Test beds built on ItemBed can only run the item steps from the start, through a named last step. Tests that need to re-run one slice of the load after changing state in between cannot do it. They need a way to re-run a named range of item steps and learn which step failed.

ItemBed already has RunThrough, which walks the steps up to a `last` step or stops before a `before` step, with an optional hook. It returns the name of the step that ended the load, or "" when none did. It always starts from the beginning, though. A test that wants to replay, say, the middle steps after changing records has to repeat the earlier steps too, and those may not be idempotent or may hide what the test checks. I'll add RunItemSteps(first, last). It iterates ItemSteps(), starts running at the step named `first`, returns the name of the first step whose run() fails, and breaks after `last`. I'm adding a small separate method rather than another defaulted parameter, because RunThrough's signature already carries three optional arguments.

There are edge cases to handle. If `first` never matches, nothing runs and "" comes back. That is silent, so callers must spell the names right. If `last` comes before `first` or is absent, everything from `first` to the end runs. The header comment needs updating to match. A test should pin down that steps before `first` are skipped, that it stops at `last`, and that the failing step's name is returned.